Each host-kernel source file keeps its own private copy of the same small helpers: the codec description struct, the launch-shape text formatter, the "slot must be unbound" check, and the loops that decode a tile of quantized weights and multiply rows against it. The copies have already drifted; the segmented gather-GEMM kernel even has a narrower codec struct and its own inline decode and multiply loops. The segmented kernel should use the same shared helpers as the other kernels, so that there is one definition to fix or audit, with its results and error messages unchanged.

Right now the segmented gather kernel, `seg_gemm`, builds its own `std::string text(Size3)`, its own three-field `Codec` with `wpb`, `bpb` and a `ZqDequantFnF32 deq`, and checks slot 10 by hand with `L.bound(10)` and a fail message. It then decodes the weights of features `[n0, n1)` for expert `e` into a float buffer, row by row with `c.deq`, and for each row `j` in `[start, start + r)` loads `x` into floats and accumulates `acc = acc + xr[k] * wn[k]` in k order before a single `zq_store`. The other host-kernel files carry near-identical copies of all of this, now collected in one shared header that they include.

The problem is duplication and the drift that comes with it: one file's `Codec` has `name`, `bn` and `nax`, this one has only three fields, and `text` exists both as a free function and as a lambda. I want this file to include the shared header in place of the codec, dequant and registry headers, drop its local `text` and `Codec`, and lean on `expect_unbound`, `decode_features` and `multiply_row` from there.

I could have kept the inline loops and only swapped the struct, but then the arithmetic would still live in two places, and the whole point is that the reference order of summation is defined once. The transposed path of the shared `decode_features` does what the inline loop did: with `transpose` true it decodes `K` values per feature from `w_off + n * row_bytes`. So I pass slot 0, the byte offset `e * N * row_bytes` of the chosen expert, `K`, `N`, `n0` and `n1`. `multiply_row` takes the row `x + j * K` and writes `count` outputs starting at `out + j * N + n0`, which matches the old `out + j * N + n` indexing exactly, and it sums in the same k order with the same single rounding, so outputs should stay bit-identical.

A few details need care. The local pointer `w` goes away, but I still call `L.in<uint8_t>(0, E * N * row_bytes)` for its checking side effect, so a stack buffer that is too short for all experts still fails even though decoding only asks for the `(e + 1) * N * row_bytes` bytes it needs. The codec is now built with its name, `wpb`, `bpb`, `bn` of 0 and the dequant function; `bn` is probably unused by this kernel and `nax` can take its default. `text` is still used in the launch-shape message, so it must come from the shared header. The slot-10 message should read the same as before ("is bound, but this kernel reads nothing there"), which `expect_unbound` should reproduce.

The early return for an out-of-range expert or a row count outside 1 to 64 still happens before any decoding, so no out-of-bounds offset is ever handed to `decode_features`. The last tile, where `N` is not a multiple of 64 and `n1` is clamped to `N`, gives a smaller `count` and should work unchanged.

Tests should pin down bit-exact outputs against the previous behaviour for the aligned and unaligned variants across the registered codecs, including an `N` that leaves a partial last tile and several experts so the per-expert offset is exercised. They should also check that binding slot 10, leaving slot 1 unbound, or binding a too-short weight stack still fails with the same messages.